The counts command reports only totals for the whole corpus. When several files or a folder are given, nothing shows how a word's occurrences split across the files: one file may hold a word that others never use. I want counts to be able to give, for the same kept words, each word's count in each file along with its total, in both JSON and CSV. The output should also give each file's size in words so that rates can be worked out. Files where a word does not occur should be left out. With a single source, the output should still name that source.

Today countsCommand parses its options, takes commandTextPath of the input sources and writes either JSON with the tree text or CSV rows of word and count. Nothing in that path keeps the corpus's file boundaries for counting. The text's parts exist on TextFile, but the command never splits the words by them. Per-file counts need the text itself, the part spans and the set of words the analysis kept, so that the same words appear in the same order as in the plain output.

I add a --by-file switch and branch to a separate countsByFile helper before the existing path, so the tree-text handling stays untouched. The helper calls followCommandText with keepText true, tokenises the text against partSpans, and hands the tokens, the file list and text->analysis->words to a new CountsByFile type that knows both formats. Folding per-file counting into the existing streaming JSON path would complicate the code that keeps big texts held at most twice. The by-file report writes no tree text, so it is simpler to keep it apart and write the result through CommandOutput::writeResult.

File naming is the edge case. A corpus has parts, but a single file or standard input has none. A shared commandFiles helper returns the corpus's parts, or else one part covering the whole text. That part is named by the source when there is exactly one, and is empty otherwise, which probably covers stdin. followCommandText should also keep the parts when the text itself is not kept, so other commands, probably the upcoming dispersion one, can have the file list cheaply. The usage string and help text need to describe the --by-file row and object shapes, including that zero-count files are omitted and that total is the count across all files.

Tests should pin down several things. Word order should match the plain counts output. Files should follow corpus order. A word missing from a file should produce no row or entry for that file. Totals should equal the plain counts. Each file's word count should be right. A single-file input should be named by its path, and CSV should have the columns word, file, count, total.